The health-readiness failover test shells out to the anchor binary itself and reads back only the first line of output. It writes that output to a temp file, and it decodes the exit status by hand with WIFEXITED and WEXITSTATUS. The rest of the fixture's admin-command tests don't work that way. This test should use the same fixture path for running admin commands and check the full output. That keeps the tests consistent and makes a stray extra line in the health output show up as a failure.

Today HealthIsReadyOnlyWhileServingWithADatabase defines a local lambda, health. It builds a command line from BLR_ANCHOR_PATH with "health --registry", redirects stdout to health.txt under dir_, and runs it through std::system. It keeps only the first line via std::getline and returns the exit code, or -1 if the process did not exit normally. This duplicates what the fixture's admin helper probably already does for other subcommands: run the anchor against a registry, capture the output, and return the exit status. The catch is that getline drops the trailing newline and anything after it. The ready case therefore passes even if health prints extra lines.

I'll replace the lambda with admin(registry, "health", &out) in all three cases: the live cluster, the nodb.reg copy pointing PostgreSQL at host=/nonexistent, and after cluster_->kill(0). Since admin returns the whole output, the ready check becomes an exact match on "ready\n", and that also pins down that nothing else is printed. The not-ready cases keep HasSubstr, so their exact message framing stays free. Exit codes stay 0 and 1. I still need to confirm how admin passes the registry and whether it captures stderr too. If it merges stderr into out, the exact "ready\n" match could break on warnings, and the test would need adjusting.